The `presenter_request` page command's logic can only be reached through the command's task. It reads the request, checks the caller and acts through the shell all in one place. We want it runnable and testable on its own against a window and parsed request. It should return the answer or rejection text.

Today the header exposes only the `presenter_request` task taking a `platform::Invoke`. Everything else is hidden behind it: finding the calling window, reading "request", checking membership, performing the action and answering the invoke. The only way to exercise one request is to stage a full invoke. I'm splitting out `handle_presenter_request(app, caller, Request)`. It returns `Result<nlohmann::json>`, which is null or the "displays" object on success, or the text the page's call gets rejected with. The task then just locates the window, parses the argument, calls it and answers the invoke once.

The steps wait on the main thread. Opening the slides window goes through `wait_for_task`, which blocks on a future, so the function must never run on a worker thread. The task runs it on the blocking pool, and the header comment has to say so. The actual steps go through a `ShellRequestDriver` over the shell, which keeps the step logic in `presenter_request_steps.h` generic. Tests should check the membership rejection and that the answer shapes are null versus displays.